Vector drawings can come out wrong after a repaint or after switching between the top view and the side view. Leftover vector state from the previous paint seems to carry into the next one. Each base or profile drawing pass should start from a clean state, so what appears matches the current data and view.

Right now VakToolbox::drawBase and drawProfile only loop over layerItems() and call drawBase or drawProfile on each layer that layerOf() resolves. Nothing resets the vector state the layers share between passes. The upper halves recorded in one pass are probably still there when the next pass starts. Top and side views map a record to different pixels (lateral versus elevation), so a half remembered from the top view would be placed wrongly in the profile, and a stale one would do the same after the data changes.

I reset the state once, at the start of each toolbox pass, not inside each layer. The layers probably rely on sharing that state with each other within a single pass, and a per-layer reset would cut those links. The toolbox is the one entry point for a whole pass. An empty layer list or layers that resolve to null still get a clean start, which does no harm. I still need to check whether anything else calls a layer's drawBase or drawProfile directly, because such calls would skip the reset. A test should draw the top view and then the profile, and check that no state carries over. It should also check that two repaints of the same data look the same.